The task grid's accessibility reads the current cell from the task table. The grid now moves and shows that cell itself and shares it with the commands and the undo history, so the table is no longer the place to ask. The accessibility code has to follow the same current cell the grid shows, or a screen reader gets told about the wrong cell. The production accessibility code also carries test-only plumbing: an event listener that makes the grid send events Qt would drop, and a counter of cell accessibles. Tests should see the grid only as a real reader does.

Right now every question about the current cell in the accessibility code goes through the table. `currentCellIn` takes a `TaskTable` and asks `table.currentCell()`. The cell interface's `isSelected` compares against `grid_->table().currentCell()`. The table accessible seeds `knownCurrent_`, `followCurrentCell`, `focusCurrentCell`, `focusChild`, `selectedCellCount` and `selectedCells` from the table as well. The grid no longer listens to a table signal for this. It takes a `CurrentCell&` in its constructor, reaches it through `currentCell()`, and connects to that object's `changed`. So the table stops being the source, and these callers have to move with it.

I'll have `currentCellIn` take the `TaskGrid` rather than the table. It reads `grid.currentCell().cell()`, which is an optional, and keeps the `inTable(grid.table(), ...)` check. That check still matters: the shared cell can point past the table's rows or columns, for example after rows are removed, and an accessible must never be built for a cell that doesn't exist. I could pass the current-cell object alongside the table instead. But every caller already holds the grid, and the grid is what owns showing the cell, so asking the grid keeps one source. `isSelected` compares `grid_->currentCell().cell()` with `cell_` directly, the same way it compared the table's value before.

The second part is removing the test hooks. `eventListener()`, `setTaskGridEventListener` and the `TaskGridEventListener` type exist only so a unit test on the offscreen platform can hear events. There `QAccessible::isActive()` stays false and `updateAccessibility` drops everything. Because of the listener, `eventsHeard()` returned true whenever one was set. That made production code build and send events under conditions a real bridge never sees. Removing it leaves `eventsHeard()` as just `QAccessible::isActive()`, and `send` as a plain `updateAccessibility` call. `cellCount()` and `taskGridCellAccessibleCount`, the latter behind `TASKWICK_TEST_HOOKS`, go as well, along with the declarations in the header and the forward declaration of `QAccessibleEvent`. The grid's own test-only painting hook can go in the same sweep.

There is one edge I want to keep intact. `followCurrentCell` must still update `knownCurrent_` before it returns early on `!eventsHeard()`. Otherwise a reader that attaches later would be told about a stale move. The `std::exchange` stays ahead of the check. The same applies to the row and column bookkeeping, which keeps going while nobody listens.

Other places have to follow. Every construction of `TaskGrid` now passes a current cell that outlives the grid; the unit test fixture gets a `current` member for that. The unit test loses its `Heard` recording, `listen` and the listener setup and teardown. Its header comment should say that, offscreen, what a reader is told shows up in what it reads next. Events are left to the end-to-end test that reads the real program over the AT-SPI bus. I still need to check the other `TaskGrid` users and the commands and history code, so that they share the same current-cell object rather than each keeping its own.

The tests should pin down a few things, read only through the interfaces `QAccessible` hands out. After the current cell moves, `selectedCellCount` is 1 and `selectedCells` names the new cell. Only that cell answers `isSelected`. `focusChild` returns it while the grid has focus, and returns the editor while editing with the editor focused. When the shared cell lies outside the table, there are no selected cells and no focus child. End to end, a screen reader should land on the current cell after focus-in.